When the integral skeleton is built on a single process under symmetry, this step still has every page of the skeleton's store made present and written. Most of those words are zeros, and many whole pages hold nothing but zeros. For benzene cc-pVTZ under D2h that is 34 % of the 4 KB pages and 5 % of the 2 MB ones. Time and memory go into faulting in and clearing pages that carry nothing. I want those all-zero pages left untouched, with every word reading exactly as before and the results bit-identical.

Today, when Sym is set and np == 1, rfmmake calls pgfill on R1, and on R2 when NForm == 2, over at[nb6] words with huge pages requested, so the whole store is made present up front. The fill through ericun then writes every row, and the Raffenetti forms through regrafi rewrite every set of three integrals, including sets that are entirely zero. So every page gets touched even when it only ever holds zeros.

My plan is to replace the prefill with pgzero. It gives the whole pages back to the system and clears the partial pages at either end, so an unwritten word reads as the system's zero page. Keeping that benefit means every writer has to skip pure zeros, so I pass a zeroed flag down. ericun takes a Zeroed argument and skips runs of a row that are all zeros, such as quartets left out of the skeleton or screened out. regrafi takes Zeroed and returns early from a set whose three values are all positive zeros. That test compares bit patterns, so a −0.0 is still written. Skipping is exact for all-zero sets: x − q(y+z) of positive zeros is a positive zero, and R2/R3 already read as zero. I make regrafi dispatch to a template so the unzeroed path pays nothing for the check.

Huge pages stay requested here. Base pages would save more empty pages, but the first touch of each base page probably costs more than the saving on a virtual machine. The ericun call with the T and Split buffers stays as it is; I still need to check that path. The multi-process path with IForm == -2 is untouched. Tests for pgzero should check that the range reads as zeros, neighbouring words are kept, and whole pages are absent until written. They should cover private and shared mappings, unaligned ends, sub-page ranges and empty ranges. The test should also check that a single write makes one base page resident.